The diary's row set has four rough edges. A day added with nothing typed is still written as an empty record when the user saves, moves away or adds again. Days whose text was stored by another tool as bytes that are not UTF-8, or as a blob, cannot be edited or deleted. When the IDs cannot grow any further, adding a day fails with a misleading message. And if a restore or sync tool swaps the diary file while a window is open, the window keeps working on the old file. Each case should behave sensibly, and each should have a test.

Right now an added row counts as pending as soon as it exists. The existing test addNewLearnsItsId even says "written as it is, even with nothing typed". The result is that empty days pile up in records. That happens whenever the user presses Update, moves first, back or past the end, adds again, or types something and then clears it. I want an added row that holds nothing to be dropped rather than written. Whitespace, as in SNACK1 set to two spaces, and a field set back to a null QVariant should both count as empty. Since that changes what addNewLearnsItsId relies on, that test needs a value typed (SNACK4 "nuts") before the move, so it still checks that the new ID is learnt. In the "add" case the window's count also stays at 5, because every one of the added rows is empty. The file stays at 5, and hasPendingChanges must be false afterwards.

The text problem is subtler. The row set probably finds a row again, and detects edits from another window, by comparing the values it read with what is stored. When BREAKFAST holds Latin-1 bytes, a lone continuation byte, an invalid lead byte or a blob, the engine hands back U+FFFD or characters in U+0080..U+00BF. Those no longer equal the stored bytes, so every update or delete looks like a conflict. The fix is to notice texts that may hide bytes, which is what mayHideBytes in the row set code checks, and to match those columns on their stored bytes rather than the decoded text. I considered just skipping such columns in the check. That would lose the protection the test also wants: when another connection rewrites BREAKFAST to different bytes, the update must still be refused with the "another window" message. The untouched field's bytes must also survive, both when TEA changes and when only LUNCH, the other odd column, is edited. I check this twice, once on the first read and once after writing, because the values read back may differ.

For IDs, a row holding 9223372036854775807 means the next number overflows. The error should say "cannot number another day" and give that number. It must not say "full", which the SQLITE_FULL wording would suggest and which would send the user off to free disk space. The added row has to stay pending so nothing typed is lost.

The replaced-file case copies what restore and sync tools do: they rename a new file over the old one. An open SQLite connection keeps the old inode, so writes would quietly land in a file that is gone. The row set should notice the file under the path is no longer the one it opened. It should then refuse updates, moves that would write and deletes with a message about the file being "replaced by another program", and say that "Refresh reads" the new one. The conflict reason becoming a member with a changeable hint fits this. After Requery the row set must reopen the path, show the restored day (one row, BREAKFAST "restored") and write to it normally.

Elsewhere, the connection layer now maps busy and locked errors to "in use by another program". The window tests cover the cursor, the empty-table delete message and the out-of-range scores. Those are separate pieces, and I only need to stay consistent with their wording.

The tests use QFile::encodeName with ::rename from cstdio, because QFile::rename refuses to overwrite an existing file. The data-driven forms keep each add path and each byte shape visible as its own row when one fails.